When the recovery journal's folder cannot be written, the register misbehaves. A failed lock is treated as if another window held the journal, and the clerk learns nothing until the first change. The clerk should be told once, plainly, and the register should keep working without the journal.

Today `Abrir` returns false whenever `tryLock` fails. A folder that cannot be written, or a path blocked by a file, therefore reads as another live process holding the journal. The warning only comes from `anotar`, at the first change it cannot keep, and only when the lock succeeded but `::open` failed. I will check the `QLockFile` error. `LockFailedError` alone means another window holds the journal; any other error opens normally with nothing kept. Both that case and a failed `::open` go through a single `avisarSinRespaldo` that fires once, guarded by `m_avisado`. Its message names the path and says the register still works.

`anotar` should report whether the entry was written. `Apartar` can then probably return nothing when it could not set the journal aside, and the journal stays to be offered next time. The header comments need to say this. A test should put a file where the folder goes, reopen the window, and expect exactly one warning starting "No se puede guardar el respaldo de lo que escribe en". It should then type a day, press F5, check the figure is stored, and confirm there is still one warning.